The comment on changeDir does not say how a multi-folder path such as "a/b" is left again, so a caller might expect one changeDirUp() to undo it. The header should state that each folder needs its own step up, matching the server.

currentDir() returns m_dirs joined by "/", and changeDir accepts a path like "storico" or "a/b". That suggests each name of a path is kept as its own entry, probably in m_dirs. On the server side, each step up also leaves exactly one folder. The comment covers the failure case, where the reply is thrown and the folder stays, but not how to unwind. I state it plainly: after changeDir("a/b"), one changeDirUp() leaves the client in "a", not at the login folder. I could instead make changeDirUp() undo a whole changeDir() call. I reject that, because the client's view of the current folder would then drift from the server's.

I also include QByteArray directly. The header probably uses it somewhere, and it should not rely on reaching it through another header. A test should pin down the unwinding: enter "a/b", go up once and expect currentDir() to be "a". Go up again and expect it to be empty. A further changeDirUp() at the login folder should throw.